The program is not truly idle when nothing is happening. With play stopped and nothing fading or flashing, the idle routine still wakes four times a second, mainly to check that MIDI devices are still there. The practice results window also keeps polling for runs all the time. A lesson that is waiting for the learner to press a key keeps the routine running at its busy pace, although nothing moves. An idle program should cost nothing. It should wake only when the engine publishes something, such as a device found gone, or when the learner acts. Activity bars must still show correctly after it wakes.

Today OnKickIdle works out a `still` state: play stopped, no activity bar showing, no key flashing, and no song preparation pending. When the routine can sleep, it calls m_idleWake->Sleep(published) and also sets the timer to kSleepingIdleMs. So the timer keeps firing even while it sleeps, and the comment gives device checking as the reason. A lesson that waits for the learner is Playing, so `!stopped` places it on kBusyIdleMs, even though the song clock is stopped and only a published key press or a command can move it on.

I think the engine can now report a lost device on its own, as a published notice, without being polled. The JACK test points that way: a watcher left to look only once an hour still finds an unplugged keyboard gone, through its loss listener. That makes the 250 ms wake-up unnecessary. When the routine sleeps, I stop m_idleTimer completely and keep it stopped, and I drop kSleepingIdleMs. `still` also has to take in the waiting case, which is Playing while ReadSongClock().waiting is set. I considered a slower interval for that case instead, but polling at any rate keeps a cost, and the wake mechanism already covers everything that can move a waiting lesson. The timer logic that handles the falling-notes frames must not start the timer again while the routine is asleep, so both branches need to check `asleep`. When the routine cannot sleep, because it has no way to be woken, it keeps kQuietIdleMs while play is stopped, so that held keys still show.

One side effect needs care. During sleep the repaint clock in Activity().m_now is frozen at its value when the routine fell asleep. The engine stamps any note played in that time with that old value. On waking, the new `t` can be far ahead, so `t - last` would be past kFadeMs and the bar would never show. No row could have held exactly `before` when the routine slept, because every bar had already gone. So on the first run after waking, if it steps, a row whose last stamp equals `before` belongs to the sleep, and I move it to `t`. I use compare_exchange_strong so that a newer stamp written by the engine thread at the same moment is not overwritten. I record the sleep in m_idleSlept and clear it at the start of each run.

The results window has its own timer that collects runs every kCollectMs without end, which undoes the idle saving. It should stop once play is stopped and the practice queue is settled. The idle routine then restarts it through a call on m_results, whenever play is going or a run is still pending. That call happens before the sleep decision on every run, so a run that starts wakes the routine through its notice and turns collecting back on. The window also needs to skip restarting the timer while it is closing.

Some edge cases remain. A window being destroyed must neither sleep nor start the timer again, so `asleep` also requires `!m_destroyed`. Flashing keys and a pending song preparation keep the routine awake as before. The read of `published` stays at the very top, so anything published after it still wakes a routine that goes to sleep.

Tests should check several things. In a still state and in a waiting lesson, the count of idle runs does not grow over time, so I add m_idleRuns to count them. A published key or note wakes the routine, and the row it played in shows a bar after waking. The results window stops collecting once play is stopped and settled, and starts again when play resumes.